The fuzz harness that walks any format text of date and time tokens (locale tags, elapsed brackets, date runs, and then the regional and system date/time patterns) treats every exception as a crash. The library legitimately raises its own errors for some inputs, and those now look like findings, which buries real faults. The harness should accept the library's own errors as a valid outcome. It must still fail on any other exception, on a stuck walk, on an overflow that leaves the wrong text, or on text that grows past its bound. Its header comment should say this.

Right now the harness body runs bare inside LLVMFuzzerTestOneInput. It builds a TWorkingFormatSettings from the pinned machine settings and walks the section. Each pass calls CheckRegionalSettings, then CheckEllapsedTime, then CheckDate. After each call it aborts if the position moved backwards or past the end, or if an Overflow outcome left anything other than kDateOverflowText. If nothing advanced, it steps the position by one. It also caps the result size relative to the section length. After the walk it asks for RegionalDateTimeString, which must not be empty, and then for the local date/time kind, the date value and the formatted local date/time. Any exception from any of these escapes the fuzzer entry point and is reported as a crash. That includes the library's own, expected errors.

The header comment promises the walk "never raises". That is stricter than the library's contract. Its functions may signal bad input through their own error types. A fuzzer that counts those as failures drowns out the findings that matter. So I want to weaken the claim to "raises nothing but the library's errors" and make the harness enforce exactly that.

Several other harnesses are getting the same treatment through a shared helper, Completes, from fuzz/common/Expected.h. The conversion harness had an ad hoc try/catch around EConvertError, and that becomes a Completes call too. A local try/catch here would mean picking the right exception types again, and the list could drift from the others. Using the shared helper keeps one definition of "the library's errors" for every target. I still need to confirm in Expected.h that it rethrows or aborts on anything outside that set, so the narrowing holds.

I am wrapping the whole thing: the walk, the regional pattern check and the date-value tail. Any of these steps could probably raise a library error, for example a value conversion in GetDateValue or GetLocalDateTime. Wrapping only the walk would leave the tail exposed. The decoding of the section, the upper-casing and the length stay outside, as they are now. The working settings, the result and the flags move inside the lambda, which captures by reference. Their lifetime then ends when the lambda returns, which is fine because nothing after it uses them. The in-walk invariants use std::abort, not exceptions. Completes cannot swallow them, so the progress, overflow-text and size checks keep their force. The same goes for the abort on an empty regional string.

One edge case: a library error thrown midway through a pass leaves the walk unfinished. The harness simply stops there for that input. That is acceptable, because the claim is now that the walk "always moves on" or raises a library error. Apart from the include, the header comment and the wrapping, nothing in the file needs to change. The locale and date-system selection ahead of the walk stays as it is.

For testing, the fuzz target should still trip on a non-library exception, on a position that goes backwards or past the end, on overflow text other than kDateOverflowText, and on result growth beyond kRoomPerCharacter times the length plus 64. An input that makes the library raise its own error should now run clean. The existing corpus should keep passing. Any crash files recorded only because of library errors can be retired.